The font engine only lays glyph outlines and positions out along a horizontal baseline. Its only options are upright or simulated italic. It cannot honour a font's escapement, so a realized font with a rotated baseline still gets horizontal glyphs and advances. It also cannot give "@" faces their vertical form, where CJK glyphs are turned a quarter. Text drawn with an escapement, or with a vertical "@" face, should come out rotated and turned the way the page expects. Outlines, ink boxes and advance vectors should all agree with that placement.

Today BuildGlyphOutline takes a bare scale and an italic flag. The decomposer maps each point as (x + slant·y)·scale, −y·scale, and the advance comes from the slot's own horizontal advance, with ptqD.y always zero. GlyphOf takes only the font object and the glyph, so the cache cannot tell an upright glyph from a turned one. Nothing carries an escapement angle or a quarter turn down to where points are placed, which is why rotated fonts draw horizontally.

Adding more bare parameters to BuildGlyphOutline would spread the transform across every caller. I'd rather put the whole mapping into one small GlyphLayout value: scale, slant, an optional quarter turn with its offset, and the cosine and sine of the escapement. Its Map method does the ordered steps: slant and flip y, turn the glyph when asked, then rotate counter-clockwise on the page. The decomposer then just calls Map, and the italic constant moves out to the realized font, which builds the layout. The advance becomes a parameter in font units, because a turned glyph's advance is not the slot's horizontal advance. The caller also knows when explicit advances apply. ptqD then gets both components from cosA and sinA, with y negated because the device is y down. GlyphOf gains a defaulted turned flag so that the upright and turned forms are probably kept apart in the cache. StringGlyphTurned lets a driver-facing path ask which form a string position needs.

The realized font and string builder must supply cos and sin, and probably snap them to exact values at quarter angles so that SO_HORIZONTAL and SO_VERTICAL can be detected. Tests should check that an escapement of 0 leaves outlines and advances as before. They should check that 90 degrees gives an advance along −y with exact zeros, that italic plus rotation slants before rotating, and that turned glyphs are cached apart from upright ones.